Line layers forget where their picture sits relative to their end points. After such a layer is moved, the x1, y1, x2 and y2 keys it reports still give the end points from when it was drawn, so scripts read stale coordinates. The layer code also has no way to paint a line's picture again from its stored description, for example when a transform is applied later. A line layer should report end points that follow it when it moves, record the thickness that was actually drawn, and be redrawable from its stored settings.

Today `renderLine` does everything in one pass inside its anonymous namespace. It works out the end points relative to the corner of their box (`left`, `top`), applies the matrix if there is one, rasterises a mask, copies the coverage, paints into local `px` and `al` vectors, computes the placement `tx`/`ty` as `left + minX - pad`, and then either builds a `qxShapeLayerData` and calls `qxAddShapeLayer` or blits the result. The layer record stores the box and the raw end points, but not where the picture's top-left lies relative to that box. It also stores `thickness` exactly as the caller passed it.

That missing offset is the real gap. To report end points that follow a moved layer, the layer code has to compare the layer's current position with where the picture first sat: the box corner plus the image offset. Without `imageX`/`imageY` in the record it can't do that. And because the painting is buried inside `renderLine`, nothing else can produce a line picture from stored data when the layer needs redrawing.

So I'm splitting the function. A new public function `qxRenderLineImage` takes the end points, colour, thickness, antialias flag and transform options. It fills a `qxShapeImage` with pixels, alpha, size, and `x`/`y` set to `int32_t(minX) - pad` and `int32_t(minY) - pad`, relative to the box corner. `renderLine` keeps its own work: the `uprightFor` adjustment for layers, the placement, the INT32 range check that quietly returns 0, and the choice between layer and blit. It now also writes `imageX`/`imageY` into the record. I could have had the layer code call `renderLine` with a flag, but `renderLine` needs a `lua_State`, writes straight to the output, and places the picture itself. A function that only returns the image plus its offset is what a redraw path needs, and it matches how path layers already separate painting from placement. Its declaration goes in the shape-render header, which describes it as taking thickness 1..64.

Several details need care. The placement used to be computed in doubles from `minX`; it is now the box corner plus an int32 offset. Those agree only if `minX`/`minY` are already whole numbers, which they probably are since they index the mask, but I'll confirm that. Errors from the mask step, `ERR_MEM` or `ERR_WRONGUSAGE`, have to pass straight out of the new function and through `renderLine`. The `uprightFor` call stays in `renderLine`, so the image function uses whatever transform it is given. The layer record should hold the thickness that was actually drawn, so I'm clamping it to 1..64 there. The painting probably clamps internally somewhere as well; I need to check that the two agree.

Other places change with this. The shape-layer key code gains a `lineShift` helper that subtracts `s.x + s.imageX` from the layer's base position, clamps the result to the int32 range, and adds it to each reported end point. `coveragePlane` is pulled out of `qxShapePlanes` so an alpha plane can be built from coverage alone. The layer module's transform build is being reworked, with per-type redraw hooks; that is where `qxRenderLineImage` will probably be called to re-render a line under a matrix.

Tests should check several things. A line drawn to an output without layers lands on exactly the same pixels as before, with and without a transform. A line drawn to a layer and then moved by some amount reports x1, y1, x2 and y2 shifted by exactly that amount, and an unmoved layer reports its original end points. A layer drawn with a thickness above 64 or below 1 reports the clamped value. A line whose placement falls outside the int32 range still draws nothing and returns no error.